The display mode and the results view are plain integers compared against bare numbers: 5, 6, 9 and 10 for what the graph area shows, 1 and 2 for series graph versus statistics. This makes it hard to see which view a check means, and nothing stops an unlisted number from being stored or compared. I want these settings to be named, typed values across the workbench, with the logic that decides which views and buttons are shown reading as plainly as the views it describes.

Right now shownViews reads nDisplayMode as an int32_t and tests it against 6 for the results view and 9 for the subset panel. It checks wMainView == 1 for the series graph. It sets buttons.drawn only when the mode is 5, 6, 9 or 10, and nests the etalons-button and toggle logic inside that test. Those four numbers are the only modes the monkey test accepts, and drawContent dispatches on exactly those four. So once the field holds a scoped enum with those four members (AlphabetGrid, Results, SubsetPanel, ParameterPanel), the buttons.drawn condition is always true.

I could keep the four-way test spelled with enum names, but it would be a tautology that suggests some mode hides the buttons. I set buttons.drawn to true with a short note instead, and lift the etalonsButton, toggle and selectAll logic out of the nesting. The results are unchanged for every valid mode: etalonsButton is still set only for Results, and selectAll is still computed only when taskShowsToggle holds. An enum class can still be cast to hold an out-of-range value. drawContent handles that by falling out of the switch and returning false, and shownViews would then report buttons drawn, which I accept.

AppState needs the new field types. So do drawContent, blitButtons, every assignment in CommandHandler, and the tests that compare against 6, 9 or 2, which now need the enum values. A shownViews test should pin down three things for each of the four modes: buttons.drawn is true, etalonsButton is set only in Results, and seriesGraph is set only for Results with MainView::SeriesGraph when seriesGraphShown holds.